Pages reach the API client, the image cache and the update checker by looking them up on their own. Those shared services are not handed to them through their screen context. The test fixture that builds a MainShell over its own storage and API client should give the shell the same services the real app root gives it: its API client, an image cache under its temporary directory, and an update service. Without them, the shell under test does not run the way it does in the app.

Today the fixture builds an AppDataProvider from its storage and ApiService and builds a FixedScreenContext from the positional Parts list. That list has a null sign-in view and the storage as its last entries. The context carries no API client, image cache or update service, so the shell in the test either gets them from elsewhere or does without. The Monitor helper default-constructs ConnectivityService. The root is changing to construct its connectivity service with ToastHub::instance(), so the helper probably has to pass it explicitly as well.

I want the fixture to own one NetworkImageCache in a subdirectory of its QTemporaryDir and one UpdateService over its ApiService and BuildPackageInfo::buildValues(). The same image cache goes to AppDataOptions and to the context, so data and pages share one cache. Declaration order matters: dir comes before images, and api comes before updates. Both members depend on the earlier ones during construction. Rather than extend the positional aggregate further, I brace-initialise the first seven parts and then set storage and the services fields by name. That leaves the sign-in view at its default. Other fixtures make the same switch. Some keep the long positional form and still fill the services afterwards.

The test should show that a shell built from this context loads and refreshes as before with the services present. The context is still rebuilt per shell, so its services must outlive it. They are fixture members, so they do.